Today every FTP failure is a plain runtime_error, while the SFTP side and the shared remote session interface speak in RemoteError with an error kind. A caller using the remote interface cannot tell whether an FTP server refused one request, the connection dropped, a wait timed out, or a transfer broke off. It would have to know FTP's own exception classes and reply codes. FTP errors should carry the same kinds as SFTP errors, so that code above the session reacts the same way to both protocols: retry, reconnect or report.

At present FtpError derives from std::runtime_error and holds only the Windows-1252 message. FtpReplyError adds the numeric reply code, FtpTimeoutError simply inherits the constructor, and FtpSocketError adds the errno. Nothing ties them to remote::RemoteError, so the FTP session would have to catch and translate each one. Any place that forgets to translate lets a bare FtpError through the remote interface. FtpFormat is declared here and defined elsewhere, and the SFTP code also formats through FtpFormat and ftp::texts.

I will make FtpError itself a remote::RemoteError and give its constructor a kind that defaults to Broken. An error with no kind of its own, such as a local file that cannot be written or a cut-off TLS stream, then means "broke off without the server's verdict." That is safer than calling it a refusal. I prefer this to translating at the session boundary because every throw site is covered at once. For the subclasses: FtpReplyError maps to Failed, except code 421, which closes the connection whatever request it answers and so maps to Disconnected. FtpTimeoutError needs an explicit constructor that passes Timeout, because the inherited constructor would leave it Broken. FtpSocketError's two-argument constructor passes Disconnected. The one-argument socket constructor is defined elsewhere, and I still need to check that it delegates so it also ends up Disconnected. FtpCutOffError keeps the default. FtpFormat becomes an inline forward to remote::Format, so FTP and SFTP format the same way. The header includes RemoteError.h and RemoteTexts.h instead of stdexcept.

A test should throw each kind and check the result through KindOf: 550 is Failed, 421 is Disconnected, a timeout is Timeout, socket error 104 is Disconnected, a cut-off is Broken, and a plain FtpError is Broken. It should also check that Refused() is true only for Failed.